Several editor test fixtures each build the real main frame by hand: they set the registry key, create the document template, open an empty document, and then pick the frame off the app. They also tidy up profile settings one key at a time and make their own temporary folders and sample albums inside each test. The copies have drifted apart in teardown order, in which settings they clear, and in how they flush input. The main-frame lists tests should use one shared way of building and tearing down the frame, so that every fixture behaves the same and a settings key written by a test cannot leak into the next one.

Today `MainFrameListsTest` owns a `CScriptedUi`, a `CSposalboApp`, a `CSingleDocTemplate*` and the `CMainFrame*`. Its `SetUp` sets the "Velmora" registry key, clears "Frame Path" and "Pers Path", builds the template from `CDemoDoc`, `CMainFrame` and `CChildView`, opens a null document and casts `app.m_pMainWnd`. Its `TearDown` clears only "Frame Path", destroys the frame if there is one, nulls `m_pMainWnd` and deletes the template. "Pers Path" is never cleared afterwards. The font-list test clears "Font list" itself in the middle of its body. Two tests build their own `TempFolder` and `SampleAlbum` as locals. The other frame fixtures hold near-identical copies of the same code, but they differ: some call `frame->SetAlbum(nullptr)` instead of destroying the window, and some never set the registry key.

I am moving all of this into a shared `EditorFrameTest` base in a support header and source. The base constructor sets the registry key. Doing it there, not in `SetUp`, matters here, because this fixture writes its profile settings before calling the base `SetUp`. `SetUp` builds the template and asserts that both the document and the frame exist. `TearDown` destroys the frame only if its window is still alive, nulls the main window, deletes the template, flushes input, and then clears every setting that was written. A `Setting(name, value)` helper writes under "Program Settings" and records the name once, so cleanup follows whatever a test touched instead of a hand-kept list. For this file that means "Pers Path" gets cleared at the end as well, and "Frame Path" still does.

I am making `Temp()` and `Sample()` lazy accessors, not plain members. Tests that never need an album then create no folder, and the sample always lives inside the same temp folder. Both are held through `unique_ptr` members. Those are destroyed after `TearDown` has already destroyed the frame, so the frame lets go of the album's files before the folder is deleted. That is probably safer than the current per-test locals, which are destroyed at the end of the test body, before the fixture's `TearDown` runs and while the frame still holds the album.

I considered leaving this fixture alone and only sharing code between the road tests. But the lists fixture is the plainest copy, and its uneven cleanup is exactly the kind of leak I want gone. Its `SetUp` shrinks to two `Setting` calls followed by `EditorFrameTest::SetUp()`. If the base asserts, the derived `SetUp` has nothing left to do, so no `ASSERT_NO_FATAL_FAILURE` wrapper is needed here, unlike in the fixtures that go on to open the sample.

A few edge cases need care. The font-list test must keep clearing "Font list" in the middle of its body, because it reloads the list afterwards to check that the laboratory fonts are gone. The second clear in `TearDown` is harmless. The library-folders test changes "Frame Path" partway through and relies on `TearDown` to reset it. The page-bar and file-watch tests now take the sample path from `Sample().ProjectPath()`. The other fixtures (crop road, wedding data, main-frame commands) switch to the base in the same pass. The commands fixture will then flush with `input::Flush` instead of `dialog_test::PumpPending`, and I still need to check that this does not change its dialog driving.

No assertion changes. The tests should still pin down the same things: the library paths beside the program and from the profile, the three-item page bar for the sample, the lab font lookup, and an unknown watch id only marking the page for refresh. A good extra check is that running the lists tests in any order, before the road tests, leaves no stale "Frame Path", "Pers Path" or "Font list" in the profile.